When a recording is started mid-stream, the file should begin at once with the group of pictures already in progress, starting at its key frame, so the moment the user asked for is kept. Today that content is only written when the worker delivers its next packet. A stalled or paused stream, or a quick stop, can therefore leave the file without it.

Right now `Record` clones packets into `gop_` from the last key frame on, up to `kMaxHeldPackets`. The held group only reaches the file lazily. On the first packet after `StartRecord` creates `recorder_`, if the recorder has not `Started()` and that packet was held, `Record` writes the whole of `gop_` (which ends with that packet) instead of the packet alone. So the start of the file depends on another packet arriving on the worker thread, and it only happens if that packet was actually held.

I want to flush `gop_` into the new recorder inside `StartRecord`, right after `FlvRecorder::Create` succeeds. `Record` then just writes each live packet. If `gop_` was empty, the recorder probably still skips packets until a key frame, as it does for an unstarted file. Because the controller thread now reads `gop_`, it can no longer be worker-only. The header comments should list it under `mutex_`. Both `StartRecord` and `Record` touch `recorder_`, so they probably already run under that lock, but I'll confirm it. Tests should check three things: a recording started mid-group begins with the held key frame and its followers before the next live packet arrives; no packet is written twice; and a start with nothing held waits for a key frame.